Today the e-document portal address is either built into the program or read from each workstation's Ayarlar.ini. It should come from the server's settings table (tb_ayarlar, column EBELGE_ADRES), so one value serves every workstation. When that address is missing or is not a web address, nothing should open. The user should instead be told which setting is missing, rather than being sent to a wrong or default portal.

Right now the header carries a fixed portal constant, kEBelgePortali, which serves as the default for EBelgeAdresi's portal parameter and for BelgeAyarlari::ebelgePortali. BelgeAyarlariOku overrides it from [Belge] EBelgePortali in the ini when the value is openable, and it appends a trailing slash. EBelgeAdresi then glues "home/index" onto whatever path the portal has. That means a per-machine file decides where the portal is, and a missing setting quietly falls back to a built-in host. I'm removing the constant, the struct field and the ini read. TProperties gets an EBelgeAdres loaded in AyarYukle, guarded by hasColumn, because older servers without the upgrade column should yield an empty string. The portal becomes a required parameter. EBelgeAdresi validates it with AcilabilirAdres and returns an invalid QUrl when it fails. It also adds the slash itself, so "…/portal" becomes "/portal/home/index" instead of "/portalhome/index".

Both callers have to change. The statement grid's double-click checks isValid. The invoice detail button checks the address before querying EBelgeAdresiGetir. Each shows one shared message naming the table and column. I'm keeping that text in the header so the tests can compare against it. The tests should cover three things: with an empty address nothing opens and the message appears, the host comes from the setting, and a portal path without a trailing slash still gives "/portal/home/index" with the encoded query intact.